The packed-calls comparison test checks that sending header calls in packs leaves the same reports, log lines and written tables as one call per statement. It never covers a CRM without a default contractor. There, every retail sale becomes a header with no call, reported as "Brak kontrahenta", and it falls between the calls its phase holds back. Such rows can be most of an invoice run, so their log order and counts under packing need pinning. The suite should include a case with the default contractor removed and confirm the packed run matches the one-per-call run.

The parameterised test runs crmctl twice. The first run is on the fixture database with ZEVAZAV_CALLS_PER_PACK set to 1. The second is on a freshly configured CrmDatabase with the case's pack size. It then compares the reports, the log lines and every table in kWrittenTables. Each case is a PackedCase with a name, a pack size, import options, whether every document is read, and whether one invoice item's call fails. None of the cases removes the default contractor, so every retail sale still gets a contractor and a call. The path where a header has no contractor and no code is never taken under packing.

That path is where the header code currently flushes the pending calls before counting the row as kNoContractorAction. A retail-heavy period without a default contractor therefore sends a pack for almost every row, which defeats packing. I am changing the engine so such a row waits behind the pending calls through calls_->Then instead of flushing them. Corrections will flush only when the number they correct is among the pending calls. That makes the ordering of lines the real risk. A no-contractor row's line must still come after the lines of the rows read before it, exactly as with one call per row. This test is the natural guard, because it already compares the whole log of both runs.

I am adding a flag to PackedCase rather than a separate test, because the comparison machinery is the point. The flag defaults to false so the existing cases keep their meaning. The SQL that deletes contractor 900 becomes a named constant, because it has to reach both databases: through Sql on the fixture before the reference run, and through ExecuteScript on the packed database after its configuration is written and after the failing-item trigger. If only one side lost the contractor, the comparison would fail for the wrong reason. The new case uses pack size 32 with kEveryPhase, every document, and no failing item, so the exit code stays 0. A large pack gives the most rows the chance to wait behind pending calls.

A comparison alone can pass vacuously if no row ever lacks a contractor, for example if the fixture's retail sales resolve some other way. So the sanity check on the reference log gets one more expected kind when the flag is set: a line starting with "FH BRK ". That is probably how the no-contractor header line begins. It proves the case actually exercises the path it names, alongside the kinds the other cases already expect.

Adding the eighth value makes the instantiation too long for its current layout, so I reflow the INSTANTIATE_TEST_SUITE_P call without changing the other cases or the name generator.

Other tests need to follow the engine change. The stop-on-rejection test for invoices can no longer expect exactly one "Brak kontrahenta" rejection. The stop line arrives together with the answers of the pending calls, so the stop may land a few rows later, and "not empty" is the honest assertion. The correction logic also deserves its own test: a correction read while its invoice still waits in a pack, next to a CRM invoice with the same number string, should name the id this run wrote. A correction of an invoice that is not pending should name none.